Time accounting for task counters is written out by hand in several places. Each one reads the clock before an await, catches any exception to add the elapsed time, rethrows, and adds the time again on the normal path. It also has to remember to skip the add during the forced unwind at interpreter exit. The waiting-time path in trig_output goes further and keeps a small helper class with a lazy lookup. This is repetitive and easy to get subtly wrong. I want busy and waiting time to be counted the same way everywhere, with behaviour unchanged and much less code.

In trig_output_body, waiting time currently goes through a local helper class. It holds my_task and the optional `counted` task. On the first add it looks up the task under my_task in the state's Tasks mapping if `counted` is empty, and caches the Task pointer. Around each waiter await the body reads now_ns, wraps the await in try/catch, and adds the elapsed time on both the normal and the exception path. The catch path skips the add when pyco::unwinding_at_exit() is true. execute does the same dance for busy_ns around call_work.

The shared shape is "add elapsed time to this counter however the scope ends, except in the exit unwind, which runs without the GIL". That is an RAII guard. I'll put TimeSpent next to now_ns. It takes an int64 pointer, which may be null meaning count nothing. It checks Ref::holds_gil() in the destructor, not unwinding_at_exit. The reason is that touching the counter needs the GIL, and the exit unwind is exactly the case where it is missing, so the GIL check expresses the real precondition. Copying is deleted so a copied guard can't count twice. In execute the guard sits directly before the co_await on call_work inside the existing `if`, so its scope ends right after.

For trig_output I drop the helper class rather than port it. The lazy lookup bought little: it only deferred work until the first wait, and the body only reaches a wait while watches is non-empty. Doing the lookup eagerly after watch_all means a trig_output that never waits and has no `counted` task now does one extra lookup in Tasks. That is harmless, and PyMapping_GetOptionalItem errors are still cleared. I reuse `counted` to own the looked-up task, so the raw Task* stays valid for the whole loop. The guard goes in a bare block around the two awaiting branches. Its name collides with the local `waiting` holding the call result, so I rename that to waiting_call. While I'm here, the repeated try_cast pattern in runner_of, task_of's fallback, dravel_of and router_of can go into one part_of<T> template in velkor_common.

Edge cases to check: when neither `counted` nor a registered task exists, the guard gets null and does nothing. When the await raises, including cancellation, the time is still added. During the exit unwind, nothing is touched. Tests should pin down that waiting_ns grows for a task whose consumers take a while to become available, both when the step passes its own task and when only the registered task is found. They should also check that busy_ns still accumulates when work raises, and that tearing down at exit with a suspended trig_output doesn't crash.